The comment on the screen layout functions is wordier than it needs to be. It lists every kind of code that uses the layout and repeats details, so it is harder to scan. It should say the same facts about stacks, rows and the bracket in fewer words.

Just above stackColumn, the comment explains the layout in two paragraphs. The first lists everything that places things on the game screen by these helpers: the drawing code, the tests, the benchmark and the screenshot tool. The second says each of the ten stacks (0 to 9) keeps its cells in one column, with the bottom cell on row 23 and a full stack's top on row 0. It also says the cursor bracket stands on the columns either side, its foot on row 24, below the cells. The facts are right, but the list of users goes stale as tools come and go, and "below the cells" repeats what row 24 already tells the reader.

I'm folding it into one paragraph. It keeps that the layout serves everything that draws or reads the screen, and it keeps the stack range, the row numbers and the bracket's position. It drops the named list of users and the redundant phrase. This touches comments only. stackColumn still returns 3 * i + 10, and screenWidth and screenHeight keep their values, so no test needs to change.